The render tests describe one behaviour, how long the last picture of a range lasts and where the output ends, in two separate parameterised suites. One covers reordered pictures, sparse clips, screen recordings and a timestamp jump. The other covers pictures the decoder refuses at a clip's end and a break between two recordings in a TS. The two overlap: the TS timestamp-jump case is really a break, and both check frame count, length, sound and last luma. I want a single table and a single stated rule, so the ending behaviour is read and maintained in one place.

Right now `RenderLastingTest` runs over `kLastingCases`. Each row gives a clip, a range start and end, an expected frame count, the movie's length, the sound's length, and `lastFrame`, an index that the test turns into a luma with `test::lumaOf`. `RenderEndingTest` runs over `kEndingCases` with nearly the same fields. It has one length for both pictures and sound, and `lastLuma` is already a luma value. That is because the MOV clip is MJPEG and holds full-range luma, so those rows use `fullRangeLumaOf(146)` rather than a frame index. Both tests render from `firstPictureOfClip(clip) + start` to `+ end`, read the output back, and check the frame count, the shown video seconds, whether sound is present and its length, and the last luma.

The two suites test one rule from two sides. The range's last picture lasts until the next picture starts, but it stands in only for what the clip actually holds. The "times jumping an hour ahead" row in the lasting table is the same kind of break as the `break.ts` rows in the ending table, yet its explanation sits apart from theirs. Keeping two fixtures, two comments and two stated rules invites drift. I'd rather have one table and one rule.

I'll fold the ending rows into the lasting table rather than the other way round. The lasting struct is the more general one because it keeps `soundSeconds` separate from `seconds`. Cases such as the screen recording need that: the movie runs 2.5 s while the sound stops at 2.05 s, where the clip's reading ends. For the MOV and `break.ts` rows both values are equal, so they just repeat the number. To carry the full-range luma I'll replace `lastFrame` with a `lastLuma` double. Existing rows then write `test::lumaOf(N)`, and `fullRangeLumaOf` moves up next to the struct. I'll also add the "after the clip's first picture" note to `start`, since that is how the test uses it. The alternative would be a flag in the struct saying whether a row is full range, but that adds logic to the test for no gain.

The merged comment above the table should keep every clip-specific explanation. For the MOV at 25 fps for 6 s, the decoder refuses frames 147 to 149, from 5.88 s to the clip's end at 6.0 s, and frame 146 covers them that far and no further. The first TS has its hour jump after frame 162. In the second TS, the first recording's pictures end 2.0 s after its first picture, with frame 49, and the next recording's clock starts 100 s later. The comment should name both TS cases as breaks where the last picture lasts one frame. The rule above the test should say that refused pictures are covered as far as their own times reach, but the stretch past the clip's end or across a break is not.

One detail changes with the merge. The ending test compared audio length to `seconds` within one sample at 48 kHz. The lasting test compares it to `soundSeconds`, with slack for a reading end that falls inside a sample. For the moved rows the two lengths are equal, so the check should hold, but I need to confirm that the lasting tolerance is no looser than the one these rows relied on in any way that matters. The check that the output has sound is already in the lasting test.

What the merged suite must pin down stays the same. The MOV rows with ends at 6.0, 20, 100 and 5.9 give 47 frames, with the end at 5.9 giving 1.9 s and the rest 2.0 s, and a last luma equal to frame 146 in full range. The `break.ts` rows with ends at 3.08, 18.6 and 101 give 23 frames, 0.92 s, and frame 49's luma. After that I delete `EndingCase`, its test and its instantiation.